When the manager updates itself and starts the new version in the same process, the new version inherits environment variables the old version set only for itself, such as GTK_OVERLAY_SCROLLING. It then treats them as the user's choice and passes them on. The new version should start with the environment the user gave the old one.

Today `set_own_environment_default` calls setenv only when the key is absent and records the key name in `own_defaults`. `spawn_detached` strips those names from what it passes to children. But when the updated binary replaces the running one, the whole environment goes with it. The new process then finds GTK_OVERLAY_SCROLLING already set and takes it for the user's value. It never claims it as its own default, so the user's programs get the override too. Tracking only names is also wrong within one process: if another hand later sets the same key, even to the same value, the key still counts as ours and gets stripped.

I plan to keep a copy of the "KEY=VALUE" entry and put it in with putenv. The variable then stays ours exactly while getenv points into that buffer. Stale entries are dropped on the next choice and skipped when listing. I will pull the stripping into a `user_environment()` helper. `spawn_detached` will use it, and the in-place restart probably should too, which still needs checking. The end-to-end test runs tiny with GTK_OVERLAY_SCROLLING unset. It expects both 1.0.0 and 2.0.0 to report "scrollbars unset". A unit test should walk the cases: first choice, choosing twice, replaced by another value, removed and chosen again, replaced by the same value, and the user's empty value present at the moment of choice.